Many source lines run past the column width we want to keep. Long Win32 calls such as CreateWindowExW, SetWindowLongPtrW and DrawTextW trail off the right edge. Short switch cases are packed onto single lines in some files and not in others. The code should follow one consistent layout: a narrower line width, and each case label on its own line with its body below. This keeps side-by-side review readable and stops later edits from mixing real changes with reformatting. Behaviour must not change at all.

The control code in this file works, but several statements are wider than the limit we want to enforce. CreateChild passes its whole CreateWindowExW argument list across two very long lines. Subclass assigns im.baseProc from a cast and a SetWindowLongPtrW call on one line. The TListBox constructor wraps its style flags late. DrawListItem's DrawTextW call runs long. None of this is a bug. It is layout drift, probably because the formatter settings and the code no longer agree, or some files were never run through the formatter.

I want to apply the formatter across the whole tree rather than re-wrap this one file by hand. Hand-wrapping would only match the intended style by luck, and the next automatic format would undo or redo it anyway. In this file the formatter's output is simple: arguments re-flow so that a break falls after left in CreateChild, and after the flags and first zero in the list box call. The baseProc assignment breaks after the equals sign and continues on an indented line. DrawTextW moves its format flags to a continuation line. Elsewhere the same pass breaks compact case labels into multi-line cases and moves throw statements under their if conditions.

The main risk is changing meaning by accident, so I check that every argument keeps its order and every expression its grouping. Two spots need a careful look. The first is the MultiByteToWideChar comparison, where the "== 0 && !utf8.empty()" condition gets split differently; the grouping has to survive the split. The second is the CreateFontW call, which ends in a full-width Japanese face name, because width counting for non-ASCII text can place breaks oddly. Comments and string literals must come through untouched, and the trailing comment on the default case in MessageDlg must stay on the same line as its label.

Because this is a project-wide reformat, other files change along with this one. These include the application window and dialog font helpers, the error-message and taskbar utilities, the registry settings reader and writer, the file system wrapper, the message dialog code, and at least one window test. That test's PostMessageW call gets its final argument wrapped onto the next line. I keep this change purely about formatting so that it reads as noise-free layout work and nothing functional hides inside it.

For verification, the existing build and test suite should pass without any test edits beyond re-wrapping. The window tests are the most useful here, since they exercise control creation and dropped files. What actually pins the result down is running the formatter in check mode on the tree and seeing no differences. That check probably belongs in the build or CI so the layout doesn't drift again.